When the launcher cleans up a JVM that was installed in a temporary location, it never registers the JVM it leaves behind. It only writes a trace saying the JVM is not being reconfigured. Any later lookup for an installed runtime then finds nothing, even though the JVM's home directory still exists on disk. The cleanup should register that JVM whenever its home directory survives the deletion, and should leave the registry alone when the home directory itself is being removed. Separately, the deletion guard should protect the Program Files directory however Windows reports it.

Today `Install::cleanUpJvmDir` handles a temp-installed JVM in two steps. When `record.configureRegistry` is set and the predefined install dir does not start with the app-dir variable, it only traces "not reconfiguring jvm". Then it picks the directory to delete, which is `tempJvmDir` if one is set and otherwise `jvmHomeDir`, and deletes it behind `isSafeToDeleteTree`. So when a separate temp dir is removed and the real JVM home stays, the run still never writes the registry entries a JVM search would use.

The fix is to register through `ExtractJvm::configureJvm`. I pass it the control's version, name and command name, the JVM home, and the Windows home directory. The window handle comes from `platform::hDlgMain`. The last argument is `true`, which probably means a registry-only configure. I copy `jvmCommandName` first, probably because `configureJvm` takes it by non-const reference. That needs a check. Registering must not happen when the home is about to be deleted, or the entries would name a missing directory. The cleanest test reuses the guard itself. I compute the deletion target before the registry branch and ask `isSafeToDeleteTree(dir, {jvmHomeDir}, ...)`. If deleting `dir` would take the home with it, I skip registering and trace why. This covers the case where `dir` equals the home, and any spelling or nesting the guard already resolves. A plain string comparison would miss those. The app-dir skip stays first.

The Program Files guard has a gap. `programFilesDir()` returns the `ProgramFiles` environment value and falls back to the registry's `ProgramFilesDir` only when that value is empty. If the two differ, the registry's answer goes unprotected. I protect both instead. The environment read becomes its own function, and the registry value comes from the shared `readMachineValue`, read from `WindowsCurrentVersionKey`. Either value may be empty. Empty entries could already reach the protected list before, but I still need to confirm the guard ignores them.

Other pieces move with this. `readMachineValue` and the Windows-directory source table leave the home-directory lookup in install and go to a shared sysdirs header, so both files use one copy. The registry layer needs more access modes, and `regCreateKey` needs to take an access argument. Configuring the JVM probably opens keys with rights beyond plain write, and the file-backed test registry has to treat every non-read mode as writable.

The test runs the cleanup twice in a provisioning sandbox, once with a separate temp dir and once without. With the separate dir, `JavaHome` under the JRE entry for 1.8 must be set, `jre` must survive, and `tmpjvm` must be gone. Without it, the entry must be absent and `jre` must be deleted.